When the viewer is started from the command line with paths (and possibly a screenshot to take), it ignores the memory limit the operator sets for the viewer in the `[Viewer]` section of BaseSetpoint.ini. It always uses the default instead. The limit should also apply on this launch path, so large month loads stay within the memory the site chose.

Today `StartViewer` makes a `ViewerForm` and goes straight on to loading and the deferred screenshot. It never tells the form what memory budget to use, so `memoryBudget_` keeps `RecordBudget::kDefaultBytes`. The main form's viewer button now reads the budget from BaseSetpoint.ini in the exe directory before opening the folder. This standalone entry point should behave the same way, or benchmark and command-line runs measure a different configuration than the operator uses. The fix is to call `SetMemoryBudget` with `LoadViewerMemoryBudget` right after constructing the form. I build the path with `QDir(exeDir).filePath("BaseSetpoint.ini")` because here `exeDir` is a `QString` and may lack a trailing separator. The main form instead concatenates onto `ctx_.exeDir`.

The budget applies from the next load on, so it must be set before any `OpenFolder` or `Load`. I need to check that nothing in `StartViewer` starts a load ahead of this call. Missing, unreadable or invalid settings already fall back to 1024 MB inside the loader, and its unit test covers those cases. No new test is needed here beyond that, apart from perhaps confirming that a headless launch still works with no ini file present.